Exporting copies every editable mesh in the scene into scratch storage before reading it, one copy per node, which costs time and memory on large scenes for no benefit. I want the exporter to read editable meshes where they lie in the scene. The scene must still come out of an export as it went in: normals built only for the export must not stay on the scene's meshes, and normals the user had already built must be kept. The exported file has to stay byte-for-byte identical, including when the same export is run twice.

Today `UsableMesh` fills `ctx.scratch.mesh` for every geometry node whose object can convert to a triangle mesh. When the object has an editable mesh, it copies `*own` into that storage. Otherwise it converts the object and moves the result in. It then checks that the mesh has vertices and faces. `MainPass` always hands `ctx.scratch.mesh` on to `BuildGeometryBlocks`. The copy is the waste: converting an object that already is a triangle mesh would give the object itself, so the export can read the editable mesh directly.

Reading in place has a side effect. The face list is built from the mesh, and that probably builds normals on it through `BuildNormals`, since `CornerNormal` only gives corner normals once they are built. On the scratch copy this never mattered. On the scene's own mesh, those normals would stay behind after the export. That leaves the scene changed and keeps memory alive that one export needed only for a while. So I will make `UsableMesh` return a pointer: the editable mesh itself, or `scratch` after a conversion, or null when there is no mesh with vertices and faces. `MainPass` keeps that pointer and passes it on, together with whether it points into the scene, which is simply `mesh != &ctx.scratch.mesh`.

For the clean-up I need a way to drop built normals, so `Mesh` gets `ForgetNormals`. It clears the corner and unit normal tables, resets `builtFaces_` and clears `handSet_`. After that `NormalsBuilt` is false and `CornerNormal` falls back to face normals. `BuildGeometryBlocks` records at entry whether the scene mesh had normals before. It forgets them on the way out only if it did not, so normals the user built earlier stay. I use a small scope guard rather than a call before each return. A failed `BuildFaceList` makes it return Skip early, and the guard covers that path and any later return the same way. Converted meshes in scratch are left alone. The next node overwrites them anyway, and keeping their storage allocated is the point of scratch.

There are edge cases. If a scene mesh already had normals, the export must use them as they are and must not rebuild or drop them. That matters for hand-set normals, which `handSet_` suggests exist. If two nodes share one editable mesh, each pass builds and forgets again, which costs time but gives the same bytes. The error message for a geometry object without a mesh still comes from the null result, so it is unchanged. I should still check that nothing else, such as physics gathering, keeps a pointer into the normals after `BuildGeometryBlocks` returns.

A test should build a scene and take references to two editable meshes, one without normals and one on which `BuildNormals` was called beforehand. It should export, then check that the first mesh reports no normals built and the second still does. Finally it should export again and compare the bytes with the first export. That pins down both the clean-up and that reading in place changes nothing in the file.